The island-name position editor reaches into the main form object for everything it needs: arming and ending the island tool, and enabling the main panel when it closes. Because of this it has to include the whole main-form header. Sibling dialogs are moving off that header so that each one depends only on the parts of the main window it actually uses. This dialog should do the same without any change in behaviour.

Right now TIsChange includes the main-form header and calls Open->ArmTool<IslandTool>, Open->ToolAs<IslandTool> and Open->EndActiveTool on the form object. In Button5Click it calls Open->Panel1->SetEnabled(true). The form is only acting as a pass-through for the tool slot and the control set. Other dialogs, such as the name-correction and line-add ones, are being switched to the narrower accessors. This one should follow the same pattern so the headers stay consistent.

I'll replace the Uopen.h include with MainControls.h, ToolSlot.h and MainForm.h. Tool calls go through MainTools() and the panel goes through MainUi(). I keep *Open as the argument to ArmTool and IslandsOf, because those still take the form itself. The cancel path in Button3Click must keep its order: if the island tool is still armed, end it and return, since the tool's end comes back into this handler once it is disarmed. Only when the island tool is no longer armed is IslandIndex reset to -1. Pick and Place must still be set on the armed tool returned by ArmTool. A check should confirm three things. Pick followed by cancel leaves IslandIndex at -1. A place armed before cancel does not move the picked name. Closing through Button5 re-enables both Panel1 and Settei's Button13.